The lower part of the side panel has two filled, translucent bands that curve the same way whether the layout is left-to-right or right-to-left. In the right-to-left layout the panel moves to the other side of the window, but its decoration is not mirrored, so it looks wrong next to the mirrored layout. I'd like the decoration to be a few thin, soft sweeping lines in the accent colour instead of filled bands. It should be an exact mirror image in right-to-left mode, and it must never spill outside the panel into the work area.

Right now DrawPanel fills the panel with a vertical gradient. It then builds two closed paths, each starting at panel.left() and ending at panel.right() + 1. Their cubic control points are always measured from the left edge, at 0.35 and 0.65 of kPanelWidth, and the curve ends 6 pixels higher on the right. Each path closes down to kHeight and is filled with the accent colour at alpha 55 or 90. The rightToLeft flag only shifts the panel rectangle, so the shape of the waves is the same in both directions. The right-to-left panel is therefore a shifted copy of the left-to-right one, not its mirror.

I'll stroke three open curves instead of filling two areas. Each wave gets its own y, pen width and alpha, kept together in a small table. All x positions come from a helper that measures a fraction of kPanelWidth from the window's outer edge. In left-to-right mode that is panel.left() going right, and in right-to-left mode it is panel.right() + 1 going left, so one description draws both mirror images. I prefer this over painting once and flipping with a transform, because the text later in the same function has to stay readable left to right. The curves start at −0.03 and end at 1.03 so the round caps don't show as stubs at the panel edges. That means the strokes overrun the panel. So I clip to the panel at the top of the function and turn clipping off at the end. Turning it off assumes no clip was active when DrawPanel was called, which still needs a check at the call site. I also set the brush to Qt::NoBrush before drawing, so drawPath only strokes and does not fill the open curves with whatever brush is current. Each wave sets its own pen, and the subtitle resets the pen to its own colour. Whether the title text does the same still needs a look.

A good test renders both directions and checks that the panel pixels in one are the horizontal mirror of the other. It should also check that the work area next to the panel gets no accent pixels from the waves.